The list of whole-file writers (DictionarySave and DictionaryExport) is declared separately in several test files, and the declarations differ in form. The file-writing tests, including the out-of-memory ones, should share a single definition, so the pair stays consistent and is maintained in one place.

In the out-of-memory files test, WritersKeepTheOldFileAndLeaveNoTemporary declares its own local Writer struct, with a name and a DZV_CALL function pointer, and loops over a braced list of the two writers. The safe-save test keeps a bare array of plain function pointers, and the fault-injection files test has yet another Writer with an array. These copies can drift apart. Two already leave out the calling convention, so they could stop compiling or pick the wrong overload if DZV_CALL ever means something. I will move a single Writer and kWriters, with the DZV_CALL pointer, into the dictionary files helper header, which every one of these tests already includes. Then each test only loops over kWriters.

Here the local struct goes away and the loop iterates kWriters. The SCOPED_TRACE still uses w.name. The old failing_allocator include becomes fault/alloc.h, which matches the header reorganisation in the other tests. Behaviour should not change. Both writers are still exercised over an existing file and over a new one, and the tests should pass as they did before.